When the statement checker compiles a file, it reports only errors found in statements. Errors in the dictionary's frames, images, items and so on are dropped silently. The process then fails to compile, but the user is never told why. The checker also cannot warn about a report's images that are too large for the report to take. It needs to report these errors at the process's line, with where each one is.

In the compiler header, pc_check compiles a process and either returns its CMPL_ERR records or a code. Any module that does compile is released at once, so a caller has no way to look at it. The text that describes where an error sits ("frame 0 1, image 2", event point and sequence for statements) is built by a helper private to the compiler's source. That helper serves only pc_cmpl_err_line and the report. So the checker skips every record whose kind is not kPcErrStmt, because it has nothing to say about where that record points.

I will expose the locator as pc_cmpl_err_where so the checker can print it alongside pc_cmpl_err_message. I will also give pc_check an optional inspect callback of type std::function<void(EmHeader*)>. It is called with the module only after build_em succeeds and before pl_release. That lets the checker examine a report's frames and images without caching or saving anything. I prefer this to a second compile path or a flag that keeps the module alive. Because the argument defaults to empty, existing callers are unaffected, and the header now needs <functional>. A test should check that a frame error comes out at the process's line, with the where text. It should also check that inspect does not run when the compile fails.